The practice summary works out more than once whether any number has enough answers to count: once when picking the weakest cells, again when shading the grid, and again when choosing the message under it. The rule should live in one place and travel with the weakest-cells result, so the view and the tests read it there. Then the message cannot drift from the grid.

Today WeakestOf tests share.answers >= EnoughAnswers inline. frmResults::ShowPractice repeats that same comparison for each grid cell. It then walks the whole grid a second time to decide between "every number with enough answers is right" and "too few answers yet". Three copies of one rule can disagree if EnoughAnswers or the rule ever changes. The tests also cannot check which message the view would pick, because Weakest does not say whether anything counted. Currently a case with no weak cells, like "four answers counted as enough", reads "|" whether or not anything reached the threshold.

I'll add Share::Counts() to hold the rule. WeakestOf will use it while it walks every cell, setting a new Weakest::counted flag as it goes. Because of that, Weakest has to be created before the loop, not after the sort. I keep the '/' by 0 exclusion out of the flag, since the old check in the view counted every cell. The view then uses share.Counts() and m_weakest.counted and drops its own scan. The tests should put "too few " in front when counted is false, and check that the too-few cases differ from the ones that do count.